The home page's text box is filled line by line, and the whole text is re-laid out after every line. That is wasted work each time the window opens. The text should be built in a single pass. The result must look and behave exactly as it does now: the same lines with their trailing spaces, every line centred, and the box still editable.

In createHomePage, the memo is filled by a loop over kMemo1Lines. For each line it calls memo->append and then setAlignment(Qt::AlignHCenter), so every line is its own document change with its own layout pass. I'll drive a QTextCursor on memo->document() inside beginEditBlock/endEditBlock so all lines land in one edit. I considered two alternatives. Building one HTML string with centred paragraphs would collapse the trailing spaces in lines such as "В основу расчетов программы положены ". Calling setPlainText and then aligning afterwards adds a second formatting pass. The cursor approach keeps the text literal and sets the format as it goes.

Two edge cases need care. The document already starts with one empty block, so the first line must go into that block, not into a new one; otherwise an extra empty line appears at the top. That block must also be given the centred format, not just the ones inserted after it. In the desktop test I'll add a check that the plain text splits into exactly 12 lines. It will also check that the first 8 lines match the expected strings, including the leading blank, the blanks between paragraphs and the trailing spaces. Finally it will check that every block is centred and that Memo1 is not read-only. Checking the alignment of every block catches the first-block case.